The portfolio bench times the run from the local market store only once, and it writes 5,000 symbols of bars into fresh SQLite files every time, which is slow. A single timing on a shared machine is noisy, and nothing shows whether a slow run was short of CPU or waiting. Rewriting the files on every invocation makes repeated runs tedious. I want several timed runs with their median. I want CPU time next to wall time, so it is clear how many cores a run kept busy. The load from the files and the run over the loaded rows should be timed separately. It should also be possible to keep the written files in a chosen folder and reuse them in later invocations.

Today the bench writes every symbol's bars into a market store in a fresh temporary folder named after the process id. It times that write, then does one `LinearEngine::Run` over the files, checks the result against the in-memory run, and prints one wall time, bars per second, the RSS before the run, the peak (VmHWM after `ResetPeakRSS`), and the file and anonymous RSS. Afterwards it deletes the folder. A single sample gives me no way to tell noise from a real change. Wall time alone can't separate a run that was starved of cores from one that spends its time waiting on I/O or page faults.

I'll take two more optional arguments: a run count, clamped to at least 1 with a default of 5, and a folder to keep the store in. With a folder given, the bench records "symbols bars" in a small note file inside it after writing. On a later invocation, if the note's first line matches, the write is skipped and the files are read as they are. If the note doesn't match or is absent, I remove the main, minute and hourly database files and their -wal and -shm companions before writing. That way a store left by different figures, or by an interrupted write, can't be upserted over and silently mix data. I only delete those named files, not the whole folder, because the folder is the user's. The note is written only after every symbol has been upserted successfully, so a failed write leaves no false claim of readiness. The temporary folder is still removed at the end; a kept one is not.

Each timed run resets the peak RSS, samples `bench::CpuSeconds` and the clock around the run, and checks equality with the in-memory result as before. It prints its own wall, CPU, CPU per wall, RSS before and peak. Then it drops its result by assigning a failure to `r3` and calls `malloc_trim`, so the next run's peak doesn't include the previous result. After the loop I print the medians of wall, CPU and peak, and bars per second from the median wall. I keep the file and anonymous RSS lines, now read after all the runs.

I considered just reading timings from a profiler, but the run splits naturally into `LoadLinearUniverse` followed by `RunLoaded`. So after the repeated runs I time those two halves once each, with wall and CPU. I check that `RunLoaded` still equals the in-memory result, so the split path is also verified. `ApplyLinearDefaults` has to be applied to the config before loading, because the loader probably expects the defaults filled in, as `Run` would do internally.

The batch bench already has its own CPU-time helper and a median. Those belong in the shared bench header as `bench::CpuSeconds` and `bench::Median`, so both benches use the same definitions. The batch bench can then report cores busy per worker count the same way. That header needs a look to make sure `Median` takes its vector by value and sorts it, as the local copy did. The default-argument header text has to describe the new arguments and the per-run lines.

Nothing here is a unit test; the correctness guard is the equality check against the in-memory result on every run and on the split run. Each failure path returns 1 with a message. The one thing I'd verify by hand is that a second invocation with the same folder and figures skips the write, and that changing the bar count rewrites it.